Shrinking text to fit a width picks a size by guessing and then stepping down one point at a time. Every step measures again, which is costly. If the guess is too small, it never tries larger sizes. The table column sizing has its own copy of this loop. Fitting should find the largest size that fits, in few measurements, and work for any width measure.

Today AjusterTaille guesses a size from the proportion largeur / widest, clamped to plancher. It then lowers the size by 1 while the widest text is still too wide. TTableau::Largeurs repeats the same loop, measured with besoins(besoin) instead of text widths. Each step sets the font and measures again, so a poor guess means many probes. The search also only goes down. If the floored guess already fits, a larger size that also fits is never tried. I will put one search behind a function that takes the measure as a callback. The text overloads and the table can then share it, instead of making the table collect strings it does not have.

The search will run over whole sizes from round(plancher) up to ceil(depart)−1, starting at the guess. It takes doubling steps up or down to bracket the answer, then halves the range. When the guess is good this costs two or three probes. Halving the whole range from the start would cost more. The early return when the text already fits, or when depart ≤ plancher, stays. The font must be set to the answer at the end. The last size probed may be a different one, so Largeurs has to measure total again after the call. Elider should probably use the same helper too. Tests should check that a guess that is too low still climbs to the largest size that fits, that the result is exactly the largest fit, that plancher is returned when nothing fits, and that the canvas font is left at the returned size.